In LogSearch's source, the lazy accessor for the hit locator sits between the destructor and scan, away from the other helpers it belongs with. Readers following the search flow have to jump around to find it. Place it among the private helpers after onLastHitLine, without changing how it behaves.

Right now LogSearch::locator() is defined directly after the defaulted destructor. It builds the HitLocator on first use. It calls index_() to get the LogIndex, then constructs the locator from that index, log_, the moved-out boardBlocks_ and size_, and after that returns the cached instance. It is a lazily initialised helper, but it sits above scan, the main entry point. The other helpers, such as onLastHitLine and scanWindow, sit below scan, so the file reads out of order. I want to move the definition so it follows onLastHitLine and comes before scanWindow, next to the code that probably uses it.

This is only a move. The body stays character for character the same, including the std::move of boardBlocks_, which only happens once because of the !locator_ guard. In C++ the position of a member function definition has no effect on behaviour, because the class declaration in the header already makes it visible. The header probably needs no change, though declaration order there may deserve a look for consistency. No new test is needed. The existing search tests should pass unchanged, and that confirms nothing changed in behaviour.